The gathering first pass of the FFT can be handed a working area that is the same buffer as its input, or, for windowed input, the same as the window. If the passes write over an array they still read from, the output comes out wrong without any error. Such calls should still give correct results.

Both input kinds hold raw pointers. PlainInput holds src, and WindowedInput holds src and window. Their get methods load four complex values at an offset, and the windowed one multiplies by the window at the same index. When the passes pick their working area, the input types give no way to ask whether a candidate buffer is one of the arrays they read. If the caller's output or scratch is the input or the window, the passes can overwrite values that later loads still need. The window case is easy to miss, since only the input pointer might be checked.

I plan to give each input type a reads(p) query that returns whether p equals any pointer it reads. That keeps the knowledge of which arrays are read inside the type, so the pass code can treat plain and windowed input the same way. The check is exact pointer equality, so partly overlapping ranges are not caught. That probably matches how callers share buffers, but it still needs a look. The pass driver still has to call reads and fall back to a separate area when it returns true. Tests should run in-place transforms for plain input, and for windowed input with the output set to the source and, separately, to the window, and compare against out-of-place results.